When the application run ends, the PC/SC card reader it installed for the workstation stays installed globally. A later run, or a test that checks whether a reader is present, then finds the stale reader from the earlier run and never gets a fresh one. Whatever a run installs should be removed when that run finishes. A reader that was installed before the run, such as a test's, must be left untouched.

Right now RunApplication calls platform::installCardReader with a new PcscCardReader once the embedded database is prepared, but only when platform::cardReaderInstalled() reports false. Nothing ever takes it away. The installation is process-wide, so it outlives the run. The next RunApplication in the same process sees a reader already present and skips its own install. That is probably also why a test's fake reader and the real one can't be told apart afterwards. The fix is to tie the install's lifetime to the run. I'll use a small RAII holder in an anonymous namespace: its constructor installs the PC/SC reader and its destructor installs nullptr.

I keep it in a unique_ptr declared beside splash, dataModule and mainWindow. It is created only when no reader is installed yet. That way a reader installed beforehand, like a test's, is kept, and this run never clears it. Because it is a local, every exit path releases it, including early returns and exceptions. It is declared after mainWindow, so it is destroyed first. Whether anything in the main window or data module still uses the reader during teardown needs a look. A test should check two things: after RunApplication returns, cardReaderInstalled() is false when the run installed the reader, and a reader installed before the run is still there afterwards.